A damaged document can hold a channel block whose type has no sample layout, so its elements are 0 bytes, yet whose count claims samples, for example 1,902,183,424. Loading accepts such a block as it stands. Every reader that walks the samples then walks phantom samples that no bytes back. Loading should refuse the block with the usual corrupt-file error (code 55, tag 820, "ファイルが壊れています。(820)"). A block of that kind that claims no samples should still load. The damage should surface as a load error, not later as a stall or a crash.

Today `HubChRawData::LoadImpl` refuses a block whose stored element size differs from what its type calls for, with code 55 and tag 820. A separate check probably catches a count that claims more samples than the bytes hold (52, 839). Neither catches this case. For type 999, `ElementSizeOf` returns 0, so a stored element size of 0 passes the first check. The count check probably multiplies count by element size, which gives 0 bytes needed, so it passes too. The block loads with a count near two billion and nothing behind it. I still need to confirm in the source exactly how the count check is computed.

The fix belongs in `LoadImpl`. When the element size is 0 and the count is above 0, it should refuse with 55/820, the same refusal the element-size check already gives. I rule out guarding each reader that walks samples, because there are many of them and one would be missed. I also rule out clamping the count to 0 on load, because that hides the damage and leaves the document looking sound. With this check the document-level load reports code 55 with tag 820, and the user sees the existing corrupt-file message with nothing new to translate. A count of 0 with no layout is a legitimate empty block, so it must still load.

The current test only covers the wrong element size, and it builds its bytes through a dynamic cast of a clone. I'll rework it into a table of saved byte strings fed through `LoadImpl`, with a small helper that saves any `GChRawData`. The table keeps the wrong-size case (byte 41 set to 4 for type 589, expecting 55/820). It adds a count pushed past a two-sample block's bytes by setting byte 37 to 3, expecting 52/839. It adds type 999 with element size 0 at 1,902,183,424 samples and at one sample, both expecting 55/820. It adds the same type at zero samples, which must load, with `GetCount()` of 0. The helper asserts `ElementSizeOf(999)` is 0, so the premise fails loudly if the type ever gains a layout.

Beyond this file, the same phantom block should become a fuzz seed. A kmf-level test should save a document holding it and expect the load to fail with 55/820 and the formatted message.